A day key is built into the table names the day run uses. A key with characters that cannot be part of a table name, such as quotes, semicolons or spaces, should stop that day before any statement runs. Each vehicle should be counted as skipped and the existing tables left alone.

The neighbouring test shows that a short day key like "2014" is used unchanged to form names. So a key carrying quotes, semicolons or comment markers probably ends up as raw text inside the statements DayRun sends for each vehicle. I want DayRun to judge whether the key can name a table at all. Where it cannot, the vehicle is recorded in the skipped count and nothing touches the database. Cleaning up or escaping the key seems wrong to me: a key that cannot form a name is not a day we can report on.

While I am in DayRun, a failure in LoadAreaSpeedList should become a diagnostic failure, and the rest of the day should still run. The new test does not depend on this, since LoadAreaSpeedList is given only the database and the diagnostics, not the day key. The test adds one vehicle and runs with such a key. It should pin down that skipped is 1, that vehicleinfo still exists afterwards, and that CONTACTALARM stays at zero rows.